The fiscal memory reading sent down the serial line spends two lines on each Z reduction: a "CRZ:nnnn" line and an indented "  GT:" line. It also ends with a "GRANDE TOTAL:" line. The output should be one line per reduction, starting with "CRZ", a space, the four-digit counter and a space, and it should close with a "TOTAL DO PERIODO:" line. That makes the text shorter and easier to read or parse. The printed reading and every driver's serial reading should use this same layout, and the tests should hold it.

Right now the byte-by-byte test on DataRegis adds 30 reductions, reads from hoje - 40 to hoje, and expects 2 + 2*30 + 1 lines. It steps through them in pairs, checking "CRZ:" plus the zero-padded index and then "  GT:", and expects the last line to start with "GRANDE TOTAL: ". With one line per reduction, 30 reductions probably give too few bytes for the check that at least eleven 128-byte blocks came back. That check is the reason the test exists.

So I raise the count to 50 and widen the window to hoje - 70, so that all of them probably fall inside the dates asked for. The expected size becomes 2 + 50 + 1. Each line at index i must start with "CRZ " followed by InteiroZeros(i - 1, 4) and a space, and the last line must start with "TOTAL DO PERIODO: ". I keep the trailing space in the prefix on purpose: it pins the separator and stops a longer number from matching by accident. I keep the bytes ≥ 11 blocks check as it is, so the stress on the acknowledge-per-block path stays real instead of quietly shrinking with the shorter format.

The other drivers' tests need the same new prefix and footer: Quattro, Sweda, Schalter (on paper too), and Mecaf. Quattro's exact count drops from 5 to 4. In the Bematech app test, filtering on "CRZ:" no longer works, so I match the regular expression "CRZ \d{4} ". A bare "CRZ " could also catch other text in the memo.